The settings and database-client code, its error type and its tests are tangled with the GUI. All headers sit in one flat folder. The error type is named as if it belonged to settings, yet the client layer and the branch lookup also throw it, and the launcher has to dig its text out by hand. Every test, including pure file and client tests, starts through the same GUI-oriented test entry point. I want the code grouped by area, with an error name that fits what it is for. Tests that never touch a widget should be able to start as plain core programs.

The settings-file test currently includes AtomicWrite.h, IniFile.h, Settings.h, SettingsError.h, TestSupport.h and Variaveis.h from one flat namespace of headers. It catches SettingsError wherever a save or a startup read must fail, and it ends with ORVANTO_TEST_MAIN. The work it does is file I/O: writing the ini, refusing a Senha that carries CRLF, oversized sparse files, a folder standing where the file should be, and two programs saving at once. None of it needs a widget.

The name SettingsError does not fit what the type does. FbClient throws it while building the attachment block, and lookupBranchName catches it around database attempts. The launcher does a dynamic_cast to a SettingsError pointer just to choose between text() and what(). What the type really means is an error whose text is meant to be shown to the user, so I'm renaming it ShownError and putting it under settings/. The launcher can then use a shared errorText helper instead of its own cast. I'm keeping the same text() accessor and the same throw sites. A second type sitting next to the old one would leave two names for one idea, so that is not the route.

The headers move into area folders: settings/ for Settings, IniFile, AtomicWrite, Variaveis, Conexao, FbClient, Database and Alias; ui/ for ErrorReport, MessageBoxes and Platform; panel/ for Launcher, GadgetCatalogue and the main forms; plus app/ and config_dialog/. Each include has to name its folder, so the build's include paths probably need a look too. For the tests, the non-GUI suites switch to CoreTestSupport.h and ORVANTO_CORE_TEST_MAIN. That main is presumably built on a QCoreApplication and uses the new setUpOrvantoProcess in Settings.cpp, which sets the UTF-8 character type and the application name "Orvanto". Tests that do drive windows, such as the busy-wait and gadget-window ones, stay on TestSupport.h.

The edge I care most about is message text. This test checks that the text starts with "Unable to write to " plus the settings path and contains the reason. It also checks exact equality with "Unable to write to " plus the path after a failed SalvaIni, and the ": another program" prefix when a second writer interferes. ReadSettingsFileThrough still throws with "Cannot open file" and the reason. The rename must leave all of that text untouched, and it must not change the rule that a rejected value leaves the file byte for byte as it was, with not even the earlier entries written.

Besides this file, the unwritable-folder, killed-save, conexao, fbclient and alias tests need the same include and main changes, along with the gadget-window tests, StandInGadget and the launcher. Any other user of SettingsError or the flat includes probably needs a sweep. I'm not adding new assertions. The point is that the existing suite, unchanged in what it checks, still holds when it runs under the core entry point. That pins both that the rename kept behaviour and that this layer no longer needs a GUI application to run.